The number fields' right-click menu is the stock line-edit menu. It labels Cut, Copy, Paste and Select All with Ctrl+letter shortcuts, and the fields refuse those keys, so the menu advertises keystrokes that do nothing. The menu should show only shortcuts the fields really accept: Shift+Del, Ctrl+Ins, Shift+Ins and Del, or none at all. A second problem is the day-count field. Once it is full it takes no more digits, so a user who clicks into it and types gets nothing. A click there should select the whole count so that the next digit replaces it.

Today the number fields do not override the context menu, so Qt's own menu appears. The test helper pasteInto builds that menu with createStandardContextMenu and finds Paste by stripping ampersands from each action's text and looking for the English word. The stock menu names Ctrl+V, Ctrl+C and so on, which the fields' key filter refuses. For the day count, a plain click only places the cursor. With the text at maxLength the field cannot accept another digit, so typing looks dead.

I'll give TNumberEdit its own menu builder with the usual entries. Each entry carries a stable objectName such as edit-paste or edit-cut, so tests never match on translated text. The keys follow a tab, and only for entries whose key the field takes: Shift+Del for cut, Ctrl+Ins for copy, Shift+Ins for paste, Del for delete. Undo, redo and select-all get no key at all. Editing the actions of the stock menu would still leave the Ctrl+letter labels and depend on Qt's wording, so building the menu myself is cleaner. contextMenuEvent pops it with WA_DeleteOnClose. Exposing the builder publicly lets tests drive it without a real popup. The enabled states mirror the stock ones: the cut, copy and delete entries need a selection, paste needs clipboard text, and select-all needs text that is not already fully selected.

For the day count, I'll override mouseReleaseEvent and call the base first so Qt's cursor handling runs. Then, only for a left click on a DayCount field whose text has reached maxLength and has no selection, I'll select all. The selection check keeps a drag-select from being widened. Other kinds of field are left alone.

In the test file, pasteInto switches to the new builder and looks up edit-paste by object name. A new test should check two things. First, that no action's key text matches Ctrl followed by one letter. Second, that the named keys are exactly cut, copy, paste and delete with their shortcuts, in that order. Then it should type "218" into E_NumOfDays, click the centre of the field, and type "5", expecting "5". That test probably relies on 218 filling maxLength, which I should confirm. It also needs QRegularExpression included.